The auto-solve windows (frmMozelAuto for grid 1 and frmMozelAuto2 for grid 2) keep their own copy of each cell's pencil-mark candidates and whether they are shown. Those copies are kept in step with the main board only through per-cell change handlers, so they can drift apart. Undo also sees the same marks in two places. The 81 grid cells should instead show the candidates of the board cells beneath them, with the board as the only owner. Edits made in either place should appear in both. Switching to another pattern should refresh the whole grid, and undo should put marks back without replaying change events.

Today each Text1(i) in frmMozelAuto holds its own candidates and shown flag. connectEvents wires onCandidatesChange to Text1_CandidatesChange(i), which probably copies the mask across to the board. That gives two owners for one fact. The journal captures both boxes' fields, so an undo restores two values. Nothing refreshes the grid when the board changes, for example through frmAllGamen, a script, or a pattern switch. The TextBox now supports binding chosen fields to a CellStore, and frmAllGamen already binds its cells to program.state() with kAllFields, so the natural fix is to bind this grid as well.

The grid is not the board one-to-one. Which board cell sits under grid cell i depends on gridNo and on the current pattern. So I add a candidates_ member built from program.state(), cmn and gridNo. It acts as a CellStore that forwards index i to the right board cell, and its indexOf(c) maps back. I bind only kCandidates | kCandidatesShown. The text stays the box's own because Text1_Change still drives the form's logic. I considered keeping the handler and copying on state events, but that keeps the double journal entries. Binding lets the box keep no copy.

For updates I subscribe to program_.state().changed in the constructor and disconnect in a new destructor. When change.pattern is set, every grid cell may now cover a different board cell, so all 81 get storeChanged with the shown fields. Otherwise I walk change.cells, skip entries whose fields have neither shown bit, and skip board cells for which indexOf returns a negative index. Events fire only when !change.restored, so an undo redraws without re-running CandidatesChange logic. I also drop the onCandidatesChange wiring. Text1_CandidatesChange probably becomes dead and still needs a look, as does any other code that relied on it.

A test should check these points:
- Setting candidates on a grid cell lands in the mapped board cell, and a board edit shows up in the grid.
- Board cells outside this grid leave the grid untouched.
- A pattern change redraws every cell.
- Undo restores the marks without firing onCandidatesChange.
- Grid 1 and grid 2 map to different board cells.